Reference checks on table records can't be shared today. A free helper that validates a depot code against the depot table can't run the existing "does this row exist" lookup, because that lookup is only reachable from inside the table classes. Code outside the class hierarchy should be able to run the same single-value existence check. It should not have to repeat the set-command, bind, execute, fetch and close sequence by hand.

In the class header, `Exists` and `ExistsText` are protected statics of `COrvPostgreSQL`. Each runs a query with one bound value and reports whether it returns a row. Derived classes such as `CPSQLprt` can call them from `CheckWrite`. Some places still open-code the same pattern, for example the price-list check in `CPSQLprt::CheckWrite`. I want to pull the depot check into a helper in an anonymous namespace so other tables can reuse it. That helper is not a member, so it can't reach a protected static. I could befriend it or duplicate the query logic in it. Simply making the two statics public is the cleanest fix: they take only a command, SQL text, a parameter name and one value, and have no instance state, so exposing them carries no invariant risk.

The old comment said the SQL follows "SELECT 1 FROM". That is misleading, because callers pass the full statement. I'll reword it to say the query gets one bound value. `RecordExists` and `MaxPlusOne` stay protected. A test should check that `requireDepot` raises `BadDepot` for code 0 and for an unknown depot. It should also check that the price-list check raises `BadPriceList` only for a nonzero, missing list.